The renderer writes the print dialog's page count straight through a reference into the dialog, alongside the calibration rows. That hides who owns that state. A render should report how many pages it drew, and the caller should decide whether the print dialog's count changes. A failed render must leave the count as it was.

Today DocumentRenderService::vFunRenderDocument bundles m_main.listCalib and a reference to m_printPageCount into a RenderOutputs. render::vFunRenderDocument assigns the page count through that reference once the calibration table has loaded. On the two failure paths, an invalid render type or a table that will not load, it returns false before the assignment, so the count stays as it was. The calibration rows are real output of the render, but the print count belongs to the print dialog. Writing into it from inside the renderer couples render to print. That coupling is also why the service was built from a bare int reference to m_print->iPageCount.

I'll have the renderer return a small result holding drawn and pageCount, and take listCalib directly. The service then holds a reference to the print dialog. It copies pageCount into m_print.iPageCount only when the result reports drawn, which keeps the failure behaviour. The construction in ProgramWindows changes to pass *m_print, and the header comment should drop its mention of the page count. Tests should pin two things: a successful render updates the count, and a failed one leaves the earlier value. The test helper's draw method probably mirrors this logic.